When a terminal's connection drops mid-transfer, the station logs it as a protocol error with a made-up error code, as if it could still answer the peer. A lost connection should be logged plainly as a loss and kept apart from real protocol errors.

Today `deviceLost` serves whatever arrived, then calls `stop(ErrorCode::BadLength, "connection lost")`. That goes through `fail`, which probably reports it as a 通信エラー and tries to send an Error frame over a device that is already gone. The stop deferral (`m_stopPending` with its code and reason, checked in two places in `pump`) is built only around `fail`, so a loss has no path of its own. I don't want to add a special code to `fail`. Instead I'll keep the loss as its own state and decide in one place how the session ends: if lost, `end` with "端末 … 通信途絶: connection lost"; otherwise `fail` with the requested code.

That one place must still wait while a handler is running or `pump` is active, just as the deferred stop did. The turn-wait timeout should go through `stop` too. The test should pin that the log contains "通信途絶: connection lost" and does not contain "通信エラー". The save-failed status and the empty station files still hold, and a later transfer still succeeds.